Orvane's lesson routines for unit 1, the addition number line and the sum drills, have nowhere to keep their state between steps. The wanted outcome is for Orvane's state to carry these globals, along with the lesson-page layout values, so the unit's pages can run and be checked.

Today OrvaneState derives straight from SharedState and declares no globals of its own. Unit 1's number-line and drill code needs values that persist across key waits and routine calls. These are the label switch Y18 and the move being made, IM. There is also the hint's addend text, B3_sa, a ten-element text array. The rest are the first move's colour X22, the second move's left x, right x and colour (HENK2, Y11, L), and for the drills the sum's sign A21_s and the answer cell's y, HENK3. I base the struct on LessonState rather than SharedState so the page helpers' B1, B2 and YI1 come along. That matches how Pelliq is moving, and it means I don't redeclare them here.

The risk is that one of these names already exists in SharedState or LessonState and ends up hidden. DS1, KASANARIX and YY_s are read from the shared state and not redeclared, so that case is fine. Whether any of the new names, such as L or IM, is already shared still needs a check. I may also want a compile-time guard like the one Pelliq has. A test should show that every field starts at zero or empty and that B3_sa holds ten elements.